Placeable metafiles whose bounds are very tall are not handled properly. A metafile at 96 units per inch whose bounds run from the lowest to the highest 16-bit coordinate should open as a 1920 × 65535 picture. Shapes drawn at the very top and very bottom of those bounds should land on the first and last rows, and the space between should stay blank. This should work even when the file has no window record, since a 16-bit window extent cannot describe such a span. Large pictures are expected to load everywhere else, so metafiles should too.

The placeable header gives bounds as signed 16-bit values. Here the top is -32768 and the bottom is 32767, so the height is 65535 units, and with 96 units per inch that should give a 65535-pixel-high picture. I suspect the reader works out the size or the coordinate mapping in a way that breaks at these limits. The difference may be computed in 16 bits and wrap. Or, when no window origin or extent is set, it may fall back to a default that does not match the bounds. I need to check how the metafile path derives the output size and the logical-to-device transform when the file only sets anisotropic map mode. Any fix should use wider arithmetic and take the window from the header bounds when no window record exists.

I don't want to ask for a window record, and I don't want to clamp the bounds. A window extent record holds a signed 16-bit value, so it cannot state 65535. Only the bounds can describe this picture, and clamping would move the content. The mapping has to put logical -32768 at row 0 and logical 32767 at the last row. Getting the offset wrong by the top edge would shift or lose one of the bands. The other formats already carry large-picture cases in the same suite, so the size limits elsewhere probably allow this height, but that still needs a check.

The test builds the file by hand. It has the placeable header, a standard header, and a few records: anisotropic map mode, a null pen, then a red brush and a blue brush. Each brush fills a 10-unit-high, full-width rectangle, one at the very top of the bounds and one at the very bottom. It should pin the size to exactly 1920 × 65535. It should check red at row 2 and blue at row 65532, so both ends map correctly. It should also check that row 30000 is white, which catches a band that was stretched or misplaced.